When the options dialog's OK cannot write the chosen settings to the registry, nothing tells the user. The failure is dropped, and the next command runs with the old values, so the user's choices quietly vanish. The same happens when saving the settings to a file: write failures are ignored. What is wanted is this. After OK, the user's choices apply for the rest of the session even if they cannot be stored. The user gets an error box saying that they were not saved, naming the file and giving a readable reason. Saving to a file that fails should also say so and why.

Today OnOK calls saveSettings(settingsFromPages()) and casts the result to void. The comment there argues that a failed save is not the user's to act on, and that the next command simply uses the values as they were. So when the save fails, the user's choices are lost without a word. saveSettingsFile does the same thing: it writes each entry through writeProfileInt and ignores every return value.

For OK, I first call settingsFromPages once and keep the result. I then ask saveSettings for the registry error code through an out parameter. On failure I still want the choices to hold, so I hand them to keepSettingsForSession. Then I show an MB_ICONERROR box using kTextOptionsNotSaved, which gets the hive's file path from platform::hivePath(HKEY_CURRENT_USER) and a reason string. I still close the dialog rather than keep it open. Keeping it open gives the user nothing to do about a full disk, and a script driving the command would have its next lines swallowed by the dialog.

For the reason, systemErrorReason on the code covers most failures. ERROR_CANTREAD is the exception: it only says the hive could not be read, which tells the user nothing. In that case I ask platform::hiveProblem for what is wrong with the hive and, if there is something, use asSentence on its reason instead. This is probably the case where the hive file is a folder, a pipe or a device, or holds a key deeper than the limit.

For the settings file, the first failing writeProfileInt shows kTextSettingsFileNotSaved with the path and systemErrorReason(GetLastError()), and then I return. The later entries would fail the same way, and one box per entry would be noise. This relies on writeProfileInt leaving the last error set, which still needs a check. Both message texts, the error caption, the out-parameter form of saveSettings and keepSettingsForSession have to exist, so their definitions and resources need a look. Tests should pin down three things. A failed OK save still applies the chosen settings for the session. An unreadable hive reports the hive's own reason. A failing settings-file save shows exactly one box.